Today the flash programmer can only be driven as a terminal tool. It writes its dot-trace to a FILE it assumes is non-null, and it gives a caller no way to follow progress or to cancel. A front end that wants a progress bar, a spinner during the completion poll, or a Cancel button has nothing to hook into. Callers should be able to watch each acknowledged block and the start of flashing, and be told about each pending poll. They should be able to stop the run while the camera still keeps its old firmware, and to run with no trace output at all.

At present `programFlash` reads the image, opens a `FlashRun` over one UDP socket, announces the size, and sends blocks of `kEpcsBlockDataSize` in `sendBlocks`, printing a dot per block. It then sends `kEpcsFlash` and polls in `pollUntilFlashed` until the camera reports completion or `completionBound` runs out. Every bit of feedback goes through `options.out`. Some of it goes through `printProgress` and some through raw `std::fputs` and `std::fprintf` calls. None of those calls check for null, so a caller with no terminal cannot silence the trace without supplying a dummy stream.

What a GUI or other embedding caller needs is a set of optional callbacks that run on the same thread. I'll define them as a `FlashHooks` struct of `std::function`s: `stop`, `blockSent(sent, total)`, `flashingStarts`, and `polled`. It gets passed by const reference with a default of `{}`, so existing callers and the `epcs_program` wrapper keep compiling. Another option would be to put these callbacks into `FlashProgramOptions`, but that struct is about how the run behaves, not about observing it. Keeping them apart also lets the test fixture hold one `hooks` member that it passes on every call. `FlashRun` stores a reference to the hooks, just as it already does for the options. Both outlive the run, because they are owned by the caller of `programFlash`.

Where `stop` is checked matters more than anything else here. Once `kEpcsFlash` has gone out, stopping would leave the flash half written. So `stop` is asked before each block and once more after the last block, just before the start message and the flash request. It is never asked during polling. If it returns true, the run ends with a new negative code, `kProgramStopped`, and the camera keeps its firmware. `flashingStarts` fires right before `kEpcsFlash` is sent. That tells a UI to disable its cancel control, and it means the camera has not yet seen a flash request when the hook runs. `blockSent` fires only after `send` succeeds. It reports `min(offset + blockSize, size)`, so the last, partial block reports exactly the image size. `polled` fires after each poll that neither completed nor failed, right next to the dot.

For the null stream, the cleanest fix is to make `printProgress` return early when `out` is null and route every write through it. The timeout message currently uses `fprintf` with `%lld`. I'll build it as a `std::string` with `std::to_string` so it can go through the same helper, which needs `<string>`. The readable-image failure and the final " done" also move to `printProgress`, which now flushes as well, and that does no harm.

Edge cases to keep in mind. With a zero-length image, the block loop never runs, so `stop` is only asked before the start. A stop request that arrives during polling is ignored on purpose. The header comment should say that the hooks run on the caller's thread and that a null `out` means no trace.

Tests should pin down three things. First, a 1300-byte image reports blocks at 512, 1024 and 1300 with a total of 1300. Second, `flashingStarts` sees zero flash requests received so far, and a flash device that needs two unfinished polls yields exactly two `polled` calls. Third, a stop that returns true on its third call ends a five-block image after two blocks, and ends a two-block image just before the start. Both cases return `kProgramStopped` and send no flash request.